Relocating a removed segment into another route is priced one insertion point at a time. The loop that tries the same segment at every place in route b therefore recomputes, for each place, work that does not depend on the place: the segment's ends, its travel in each direction for b's agent, and the cost of b's load with the segment added. That repeated work is wasted in a hot loop. The wanted outcome is cheaper per-place pricing whose values match the existing insertion price exactly, bit for bit, so search results do not change.

Today Insert takes a Removal, a target route b, a position and a direction. On every call it works out the segment's inner travel for b's agent, either reusing the stored travel when the agent types match (and, for the reversed direction, only when reversal keeps the cost) or recomputing it with Inner. It then adds the two new arcs, drops the broken one, and prices the result through Cost, which combines the duration with b's overloaded load. Only the arcs at `at - 1` and `at` actually depend on the position.

I will split the work in two. A Prepare step, run once per removal and target route, captures the segment's first and last node, the inner travel and its blocked flag for both directions, the removal's change, b's current duration and cost, and the load's share of ArcRouteCost, obtained by pricing a route with zero travel and the combined load. That share is 0 within capacity and +inf beyond it when there are no weights. InsertPrepared then does the arc arithmetic inline. I would rather add a prepared path than reshape Insert, because Insert's other callers should stay as they are.

The hard requirement is bit-for-bit equality. That only holds if duration plus the load share adds up exactly as ArcRouteCost would, so the duration expression must be built in the same order Insert uses, and a blocked insertion must still return kInfeasible. When reversed, the first and last moved nodes swap. The existing test that checks every relocate against a full evaluation should also assert EXPECT_EQ between InsertPrepared and Relocate for every position and direction, since exact equality is what gives the guarantee.